PatternWindow::WaitUntilShown captures the entire screen on every poll just to sample pixels inside its own window. That is wasteful and slows tests, especially on large or multi-monitor desktops. It should capture only the window's rectangle while still checking the same pattern pixels.

Right now WaitUntilShown polls with WaitUntil. On each attempt it takes the window rect, builds a fresh ScreenGrab of the whole screen, and samples a sparse grid every 41 pixels in x and 37 in y, comparing each sample against PatternAt. Every sample lies inside r, so grabbing the full desktop costs far more than it needs to, and that cost repeats on every poll. I want a capture limited to r. The loop keeps calling Pixel with absolute screen coordinates (r.left + x, r.top + y), so the region grab should keep that addressing and translate internally rather than make every caller switch to window-relative coordinates.

I'm swapping the include to desktop_grab.h and building the grab as const DesktopGrab grab(r). That means Pixel has to work on a const object. The new class and its offset handling live elsewhere. A test should confirm that a grab of an offset rect returns the right colour at absolute coordinates, including at the rect's left and top edges. Any other ScreenGrab users probably still need a look.